The add-on's version string is hard-coded in the host contract header, and the version lines printed by the installer pull it from there. The version should live in one small place of its own. Code that only needs the version should then not depend on the rest of the host contract.

Right now addon::Version in the host contract header is the literal "A.03.02". The code that builds VersionLines includes the whole host contract header just to prefix "Orvandel installer " with that string. It needs nothing else about ChemStation paths, user.mac or instrument files. I want a single source for the version. I'm making AddonVersion.h the owner of it and having addon::Version take its value from AddonVersion. That way existing users of addon::Version keep working unchanged. Code that only wants the version, like VersionLines, can include AddonVersion.h alone and drop its HostContract.h include.

AddonVersion has to be a constant expression that converts to const char*, or the constexpr initialiser in the contract won't compile. So the new header should define it that way.

I'll check that every remaining use of addon::Version still resolves, for example the /verify row that compares the recorded version with this program's version.

A test should pin down that addon::Version and AddonVersion are the same text, and that the first line from VersionLines still reads "Orvandel installer " followed by that version.